With warm-up on, the loading bar misreports start-up. Reading the container fills the bar almost to the end on its own, so the warm-up that follows has almost no room left to show progress. The bar then sits nearly full for the warm-up's whole run, which looks like a hang. The bar should split its length between reading and the warm-up in proportion to their expected times, move only forward, and still end full. That includes a track with nothing to warm up. With warm-up off, the bar should behave as it does today.

Right now `ReadProgress::update` takes reading's fraction and draws the bar's edge straight at that fraction. Frames are throttled to a pixel-column change and to at most one per sixtieth of a second. `warmUp` then drives the same bar from `from` to 1 through `update`. Since reading alone brings the bar close to 1, `from` ends up large and the warm-up's `(1 - from)` share is tiny. I want reading to leave the warm-up a share sized to its time. The only estimate of that time is its budget, `options_.warmUpSeconds`, so I'll use that and accept it as an upper bound: if the warm-up finishes early, the bar just jumps to the end.

I'll split the bar into two calls. `moveTo(position)` does the existing throttled drawing. `update(fraction)` becomes the reading-side mapping. At elapsed time T and fraction f, the whole read is projected to take R = T/f, so the bar goes to f·T/(T + f·later), which is the same as T/(R + later). While f or T is zero it stays at 0. The projection can shrink when reading speeds up, so I'll take the larger of the result and `lastFraction()` to stop the bar moving backwards. `ReadProgress` keeps the later time, clamped to be non-negative, and its start instant. Its constructor is explicit and defaults to 0, and at 0 the mapping reduces to the old behaviour, except that the bar never moves back.

The warm-up has to call `moveTo` for its own progress and for the final 1, because otherwise its positions would get remapped a second time. A second path needs care: warm-up on but no track. Reading now stops short of the end, so the bar has to be moved to 1 and finished explicitly. Tests should check four things. With a zero later time, `update` matches `moveTo`. With a positive later time, the position is below f and never decreases. `finish` draws a frame that was skipped. The bar ends at 1 both with and without a track.